Several source and test files break the project's formatting conventions. Some include blocks are not in alphabetical order, and some lines run past the column limit. The code should be brought into line with the formatter's rules so that formatting checks pass and later changes show only real edits.

In the TTelaImp test file, the include for framework/widgets/TNumEdit.h sits ahead of the framework/print headers, which breaks the alphabetical ordering the formatter expects. The test FileNamesAreCheckedWhenLeftOrChosen also has an EXPECT_EQ comparing mensagens() to an invalid-file-name message, and that line is too long. Sibling files have the same problems: misplaced TNumEdit and QStatusBar/QTest includes, and long EXPECT_EQ, setSql and msg::dialogo calls. So this is formatter drift across the tree, not a one-off.

I move the TNumEdit include after the print headers. I rewrap the long assertion the way the formatter would, breaking inside the QStringLiteral call and not splitting the string. Splitting the string would change the source text and make message searches harder. Behaviour does not change. No new test is needed; the exact message text in the existing assertions has to stay byte-for-byte identical.